The sparse solver's result codes are bare numbers (0, 1, 2, 16384) scattered through the solver, the message table that turns them into text, and header comments. The sentinel column value is also defined separately in two source files. Readers have to cross-check magic numbers by hand, and the copies can drift apart. I want one shared, named definition of each, used everywhere.

Right now solvegeneral returns 16384 when it finds no pivot for a wire-current column and 1 for a node-voltage column. smatsolve returns 2 when count is below 2. solvecodetext switches on the same literals, and the header comment about matbad lists them again. COLEND is declared as a local enum in the solver file and again as a static const in the file that grows el, both as 0x7FFFFFFF. The header comment spells out the raw value too. Any one of these copies could change without the others.

I'll move COLEND into the shared analysis header, next to sparsel, where the sentinel is described. I'll also add an enum there: SOLVED, SOLVENODE, SOLVEEMPTY, and SOLVEWIRE with the value 0x4000, which is 16384. Both local COLEND copies go away. The solver and solvecodetext switch to the names, so the message file needs to include the analysis header. An enum fits better than #defines because it lives in the C++ namespace and gives case labels. The values stay the same, so stored matbad codes and printed messages do not change. Any remaining literal comparisons against 16384 or 2 elsewhere still need a search. A test should confirm each code still maps to its existing text.